The model planner's tests only exercise a service that speaks the messages protocol. We also support services that speak the chat-completions protocol, and nothing checks that a conversation with one of those ends the same way. That covers a plan, text only, a refusal, a plan mixed with other calls, the turn limit, document truncation, retries after a busy reply, and a service that never answers. I want the same set of conversation endings checked against both protocols, with identical expected outcomes and request counts, so a regression in either protocol path is caught.

The `ModelPlanner` fixture builds its provider config with the protocol fixed to `gateway::Protocol::Messages`. It takes the base URL from the scripted server for that protocol too. Every scripted answer in the existing tests is built by `answer(...)`, which probably produces a messages-shaped body. So the planner's handling of chat-completions replies (tool calls, refusals, finish reasons) and the way it sends tool results back in that shape are never exercised.

The smallest step is to let `config()` take a protocol argument that defaults to Messages, so existing tests keep compiling and behaving as before. The new tests can then point the profile at `server->base_url(protocol)`. I considered copying each relevant test for the second protocol. That would double the file and let the two copies drift, so I'll write one parameterized test over both protocols, named "Messages" and "ChatCompletions" so failures read clearly.

The scripted replies are the awkward part, since their shape depends on the protocol. Rather than writing each case twice, a turn becomes a function from protocol to `ScriptedResponse`. `blocks_turn` takes content blocks in the messages shape and either hands them to `answer` or translates them. Text blocks are concatenated into `content`, with null when there is none. `tool_use` blocks become function tool calls whose arguments are the dumped input. A "refusal" stop reason sets the message's `refusal` field, and the finish reason is "tool_calls" or "stop" depending on whether calls exist. Protocol-independent replies, such as the 529 busy reply with a retry-after of "1" and the stalled server, are wrapped by `fixed_turn`. Reading requests back also differs. The first user text is the same in both shapes. Tool results, though, are blocks in the last message for Messages, while for chat-completions they are a trailing run of "tool"-role messages, each with its own `tool_call_id`. `last_tool_result_ids` has to walk that run backwards and keep the ids in order.

The cases form a table, each with a name, timeout, block count, turns, expected result, request count, an optional check, and an upper bound on elapsed time. The table covers zero timeout (no request at all), text only, a refusal, a plan beside a discovery call, two discovery calls answered together with results c1 and c2 in order, twelve listing rounds hitting the turn limit with exactly 12 requests, a 100-block document whose first message holds only the first 60 paragraphs, and an empty document giving just the heading and instruction. It also covers a 529 that fits in a 3000 ms deadline (two requests) and one that doesn't fit in 500 ms (one request, finished within 500 ms), plus a service that never answers under a 300 ms timeout, failing within 2 s.

Each case needs a fresh `ScriptedModelServer`, because the queued turns and recorded bodies must not leak between cases. I reassign `server` inside the loop and use `SCOPED_TRACE` so failures name the case. The test needs `<chrono>` and `<functional>`.

What this should pin down is that every ending yields the same `ModelPlan` or failure text in both protocols. The number of requests sent should match. The deadline-bound cases should return quickly rather than sleeping through a retry they cannot afford. The chat-completions path should echo tool results with the right call ids in order. The elapsed-time bounds are loose on purpose so slow machines don't flake.